A 200 answer whose body stops before its announced Content-Length is reported as success today. A truncated download is then kept as a good file, and a partial fetch is handed over as a full answer. Such cut-short answers should count as failures so that callers and download jobs report them as failed.

Right now judge_answer sees only the flags, whether an answer came, the status, the credential facts and whether there is a callback. A 200 becomes HF_OK even when the connection closed partway through the body. The watchdog case makes this plain: a stalled answer with four of its announced bytes comes back as HF_OK together with HF_FAILED and HF_TIMEOUT. I want to add a cut_short fact to AnswerFacts and have the verdict fail such a 200, which means no HF_OK bit. The caller decides whether the body came up short, and judge_answer stays a pure policy function.

The header comment also has to say that 200 is OK only if its body reached the announced length. The "short" test is where the edge cases sit. HEAD answers have no body. A fetch that stops at its own byte limit ended on purpose. Counts that saturate past 2 GB cannot tell. Secure transfers are judged elsewhere. File downloads should compare the bytes written to the file, not the bytes received. Tests should pin down that a short 200 gives exactly HF_FAILED with TellOwner and that a short 404 still fails. A whole body and a byte-limited fetch should stay HF_OK. A truncated download should be reported as "Download Failed (200)".